The saved-memo archive and the sales return page each carry their own copy of the reprint logic: skipping a second print while one runs, showing a failure as an "Alert", and not touching a page that has closed. Both pages should share one implementation so the behaviour cannot drift apart.

Today AllSavedMemoView::printSelected and SellReturnView::printSelected are nearly identical. Each returns early if nothing is selected, if m_printing is set, or if m_print is empty. Otherwise it guards itself with a QPointer, sets m_printing, awaits m_print with the memo and its lines, and catches any exception into FailureText::shown. After the await, if the page still exists, it clears the flag and reports an error through MessageDialog::inform. The print action's function type is also declared only in AllSavedMemoView. Both pages already share search and row pieces through MemoListParts, so that namespace is the natural place for the common print path and its type. AllSavedMemoView can then alias PrintAction from there.

The shared coroutine takes the page, a pointer to that page's own printing flag, the action, and the memo and lines by value. Each page keeps only its selection check. One edge case needs care: the flag belongs to the page. Once the QPointer reports the page is gone, neither the flag nor the dialog may be touched, and the memo data must not depend on the page after the await. Copying the memo and lines into the call covers that. Tests should pin down four things: a second print while the first is pending does nothing, an empty action does nothing, a throwing action produces the "Alert" message and clears the flag, and destroying the page mid-print leaves no dialog and no write to the flag.